Every message in the schema editor is shown the same way through the shared message dialog. "No nodes to select", "select the nodes to move" and "no free node number left" all look alike. Users cannot tell a harmless notice from a warning about a wrong selection or from a real failure. The application should show each message with a severity that fits it: information for benign notes, warnings when the user has to act differently, and errors when an operation cannot proceed. The schema editing commands need this, and so do the document-handling and parameter screens.

In the schema editing operations, every user-facing notice goes through dialogs_.showMessage with just the text. OperSelAllUz reports that there are no nodes to select. OperMoveSelUz, OperDelPartTS, OperAddUz and OperDelSelUz complain when the selection is empty or, for OperDelPartTS, is not exactly one node. OperAddUz reports kNoNumber when it runs out of node numbers. OperDelSelUz reports skipped nodes that have more than one outgoing branch. In mousePress, drawing a segment either asks for a single start node or reports kNoNumber when GenerateNodeNumber returns a negative value. None of these calls says how serious it is, so all of them look the same.

The cause is that the message call only carries a string. I am putting severity into the UserDialogs interface as a MessageKind argument with Information, Warning and Error. The implementation can then choose the right icon and title. I considered adding separate showWarning and showError methods. A single call with a kind parameter keeps the interface small, and every caller has to make a decision at the call site. For that reason I am passing the kind explicitly rather than relying on a default. The declaration and its implementation need a look to confirm whether a default exists.

I am classifying each call by what the user has to do next. An empty schema in OperSelAllUz is not a mistake: the function just moves on to kModePlaceStartNode, so it is Information. A missing or wrong selection means the user has to change something before retrying, so those calls become Warning. This covers move, delete-part, add, delete and the segment start node. The OperDelSelUz notice about nodes that could not be deleted is also a Warning. The operation still finished for the other nodes and still returns boxAfterChange. Running out of node numbers is a real failure of the requested action, so both kNoNumber sites become Error.

The return values and modes stay as they are. OperMoveSelUz still returns kModeSelectRectangle on an empty selection. The segment branch in mousePress still returns the current mode. OperAddUz still shows the outOfNumbers message only after runStep has finished. Only the presentation changes. The askYesNo confirmations are untouched, because they are questions and not notices.

The other callers of showMessage have to follow, since the signature changes. In DocumentSession, missing calculation and reference files, the template size problem and failed file removal become Error. Refusals about the program folder, name clashes, a locked calculation and read-only mode become Warning. In showNetworkStatusMessage, an empty segments table is Information and the remaining states are Error. In ParametersDialog, write failures become Error and the "select at least one record" prompt becomes Warning. Any test doubles of UserDialogs and other callers elsewhere in the project probably need updating too, and I still have to check them.

A test should use a recording UserDialogs fake and check the kind as well as the text. OperSelAllUz on an empty schema should record Information. OperMoveSelUz with no selection should record Warning and return kModeSelectRectangle. A drawing click with zero or two selected nodes should record Warning and leave the mode unchanged. If number generation can be forced to fail, the fake should record Error for kNoNumber. It would also help to check that OperDelSelUz with a branching node reports Warning while still deleting the eligible nodes.